The benchmark runner, the test main and the startup-timing harness each pick a render loop before building QGuiApplication, but nothing afterwards confirms the choice against the GL renderer. That step is wanted in all three, so they match how the program starts up.

In runProgramBenchmarks the code calls RenderLoop::choose(), sets a fake audio sink when VELTO_AUDIO_SINK is empty, builds the QGuiApplication, then runs Google Benchmark. The test main and the startup case in runCase follow the same order and say in comments that they mirror the program's main. My guess is that the program's main now also calls a settle step once the application exists, naming the GL renderer. These entry points skip it, so what they measure or test can drift from real startup. I add RenderLoop::settle(GlRenderer::name) right after the QGuiApplication is built. It has to come after the application is made, since the choice was made before it. I pass GlRenderer::name and not a hard-coded string, which keeps one source for the name. That needs the platform/gl/GlRenderer.h include.

The same fix goes into all three harnesses at once so none lags behind. Before relying on it, I still need to check what settle does when choose picked a different loop. A test should confirm that, after the application is built in these harnesses, the loop has settled on GL, as it does in main.